When the personal matcher evaluates a window, it scores that window against every stored template. For each template, the DTW distance recomputes the row norms of the same window from scratch. The window does not change between templates, so this is repeated work on a hot path, and it grows with the number of templates. The window's norms should be computed once per evaluation and shared across all templates. Results must stay exactly the same as today, bit for bit. The convenience overload that takes an unprepared template should keep working as it does now.

Today the prepared-template overload of DtwDistance, the one taking TemplateForMatch, calls RowNorms(window, scratch.window_norms) at its start and reads w_norms from the scratch buffer. PersonalMatcher::Evaluate builds one MatrixView of the centred window. It then loops over data_->templates and calls DtwProbability for each template, and DtwProbability calls DtwDistance. So the window's norms are recomputed once per template even though the window is fixed for the whole loop. Template norms and the transposed layout are already precomputed in TemplateForMatch. The window side just never got the same treatment.

I will hoist the norm computation to the caller. The prepared overloads of DtwDistance and DtwProbability will take a const float* window_norms. PersonalMatcher gets a window_norms_ vector, sized to window_length in its constructor. It calls RowNorms(w, window_norms_) once before the template loop and passes window_norms_.data() in for every template. I could have cached the norms inside DtwScratch keyed on the window pointer, but that is fragile: the window_ buffer is reused with new contents, so pointer identity proves nothing. An explicit argument makes the contract plain. The MatrixView overload that transposes per call will now also compute the window norms into scratch.window_norms and forward them, so its callers see no change. I will update the header comments to say the norms are RowNorms of the window. Any other callers of the prepared overloads, probably tests or benchmarks, still need a look, since their signatures change.

The same RowNorms routine runs on the same data, so the values are identical and results should match bit for bit. This includes the non-finite fallback path, which falls back to the plain evaluation. One edge case is the empty case: n_t or n_w equal to zero returns NaN before the norms are read, as it does now. Tests should pin down that Evaluate's confidence is unchanged with several templates. They should also check that the prepared and unprepared DtwDistance overloads still agree exactly with PlainDtwDistance, including on windows with zero rows.